Reading the distribution server's reply is buried inside MQTT_Init, between the network exchange and the broker setup. Because of that, it can only be exercised against a live server. The reply handling should be testable on its own, given a reply string and a key, and MQTT_Init's behaviour should stay as it is.

Today MQTT_Init does everything in one pass. It parses the reply and decrypts its "pack" with product_get_default_key(). It then pulls host, port, username and password from "mqttInfo", and optionally nluHost and nluPort from "nluInfo". These steps are interleaved with publish_domain, resolve and the snprintf calls into MQTT_Info_t. I am moving the parsing into a function declared in this header. It takes the reply and the key, not the global key, so a test can supply its own. It returns a plain struct holding strings and ints, so a caller never touches cJSON lifetimes. I also need <optional> here.

The edge cases must stay the same as now:
- The result is empty when the pack is missing, fails to decrypt, has no string host, or has a non-numeric port. MQTT_Init still logs "MQTT_Info is NULL" and returns -1 in that case.
- A missing username or password becomes an empty string.
- The NLU flag is set only when nluHost is a string and nluPort is a number.

Tests should pin each of these cases.